The byte-scanning helpers take their stop bytes as a template argument list at each call site. The same list of address-ending bytes is written out twice in the address/link code, and the same happens in the table converter. If one copy is edited and the other is forgotten, a scan quietly disagrees with its twin. We want each stop list defined once, under a name, with a comment explaining why bytes like CR and Ctrl-Z belong in it. Behaviour must not change.

Right now `copy_address` and `write_link_in_window` each call `span_until<' ', ';', '\n', '\r', '\x1A'>` with their own copy of the list. `find_link_start` calls `span_through_last<'>', ' ', ';'>` directly. The two address scans have to agree on where an address ends, because the window path checks whether the terminator is CR or Ctrl-Z at exactly `rest`. Nothing ties the two copies together except care. The table converter has the same problem, with separate plain and quoted stop lists.

I'll add a small `ByteSet<Stops...>` struct in the byte-scan header. Its static `mask`, `span_until` and `span_through_last` forward to the existing templates. Each file can then declare a named alias such as `AddressEnds`, `LinkStops`, `PlainStops` or `QuotedStops`, with a comment saying why CR and Ctrl-Z are included. I could have used a constexpr array or a macro. A type works better here because it can be passed as a single template parameter: `copy_plain_run` can take `typename Stops`, and the comment about CR and Ctrl-Z moves off that function and onto the set definitions. It also keeps the scans compile-time specialised, exactly as before.

`is_address_terminator` still lists its own characters, and they overlap only partly with `AddressEnds`, so I'll leave it alone. The byte lists stay identical, so any test only needs to check that output is unchanged. That covers addresses ending in space, semicolon, LF, CR LF, a bare CR and Ctrl-Z, plus a link whose start search crosses a held-buffer boundary.